When a pile-head stiffness step cannot be reached within the deflection limit, the report prints "A computational error occurred when computing the pile-head stiffness matrix" with a loading step and iteration count. The run still finishes normally, so the message reads like a failure while the run records no warning at all. Users want a proper warning instead. It should name the step and compare the pile-head deflection with the limit, and it should show in the warning summary and the exit status. Separately, asking for the stiffness matrix with no load case should be refused as an input error, located at the ComputeKmatrix line.

Today a stiffness step that the pile cannot reach within the deflection limit drops the stiffness tables. The report then prints a block that opens with "A computational error occurred when computing the pile-head stiffness matrix", followed by "Loading step = 1", an "Iteration Count", and the shear force and moment being applied. The run still goes on: the push-over that follows runs, and the plot file's Line 14 carries a single 0 with Line 15 empty, meaning no stiffness was computed. The existing test accepts this through run_ok, so the exit status says nothing went wrong. The wording is misleading. The analysis did not fail. A requested result was simply left out because of a limit the user set, and that is what the warning mechanism is for.

So I want to report this case as warning 381, titled "Pile-head Stiffness Matrix Not Computed". Its text should name the step out of the total ("Stiffness step 1 of 2") and give the pile-head deflection against the limit, both in the usual E-format with units. Going through the warning machinery brings in the "The following warning was reported 1 times" summary and makes the run's status -381, while the report still ends with "The analysis ended normally." I prefer this to leaving the computational-error block in and only adding a warning. Two messages for one event would contradict each other, so the old block has to go completely. The Line 14/15 plot output must not change.

The second gap is at input time. The stiffness matrix is built from load case 1, so a deck with ComputeKmatrix YES and zero load cases has nothing to start from. It should be refused up front as input error 46, not left to whatever the stiffness computation does with an empty case list. That behaviour still needs a look, though it probably ends badly. The error message should say that "ComputeKmatrix YES" asks for the pile-head stiffness matrix, and the located line should be the switch itself, since that is the line the user has to change. The check must also fire in check-only mode, so it belongs with input validation and not in the analysis.

Beyond this file, the warning text, its number, and the step counting live in the stiffness code and the warning tables. The input check needs the switch's source line recorded so the error can point at it. I should confirm that the warning's deflection is the one that reached the limit, in report units, and that the step index is 1-based, to match "step 1 of 2" for a deck asking for two steps.

The tests should pin the exact warning text, including the numbers (deflection 3.0, limit 1.0) and the count in the summary. They should also check status -381, the absence of "A computational error occurred" and of the stiffness tables, the unchanged plot records, and that the push-over still runs and the analysis ends normally. For the input error, the tests should check status 146 in both the full run and check-only, the message text, and that the located line maps back to "ComputeKmatrix YES" in the deck.